The log model's unit tests have to create a real QTableView and attach it just to bind the model, so widget plumbing leaks into model code and its tests. The model should stand without knowing about views, and the history tests should run on the model alone.

Today the history tests build a QTableView and call model.attachView on it before bind, only because the model expects a view to drive its cursor. That is the model reaching into widgets. I want the model to report cursor moves and refused input through signals and take view moves through viewMoved. The connection code then lives as a free attachView in the shell's grid view. The history tests need neither, so they can drop the view, the attachView call and the QTableView include. They keep binding the model and driving it through setData and LogHistory, as they do now.

The tests that cared about the view's current row and selection move elsewhere. The grid model tests listen to cursorMoved and call viewMoved. A shell test with a shown GridView checks row selection and arrow keys. For these history tests, undo, redo and lookups by id must still pass without a view attached. Whether anything in undo used to depend on the view's current index needs a look.